Opening or re-sorting a folder with many entries in the catalog's list view is slow. Clicking a column heading stalls while the rows are ordered, and in the icon view nothing appears until every item has been laid out. Big folders should sort quickly, and the icon view should show its first screen early. The sorted order must stay exactly what the items' own comparison gives for every column. That includes texts that match in their first characters, differ only in case, use non-ASCII letters, or are prefixes of one another, and folders mixed among files.

Right now the proxy's lessThan is the whole sort. For each comparison it casts the source model, fetches both CCatItem pointers through Item(row), and calls CompareTo with sortColumn(). A sort of n rows does this about n log n times. Each call rebuilds or walks the item's column text, and on the way in it also gets two indexes. The base index() checks its bounds through the virtual rowCount and columnCount, so that is more overhead per comparison. Separately, the icon view uses a wrapping, static QListView whose items all have their own sizes. With the default layout it asks every item before anything is painted.

My fix for the sort is to do the expensive part once per row, not once per comparison. I override sort() in the proxy. Before handing off to QSortFilterProxyModel::sort, it builds a key for every source row with a CCatItem::MakeSortKey(column). It sorts those keys once and records each row's rank in a vector. lessThan then just compares two ints from that vector, and the vector is emptied after the sort. Because setDynamicSortFilter(false) is set, lessThan should only run inside an explicit sort. Still, I make it return false for rows outside the ranks so a stray call cannot read past the end. I keep the proxy doing the actual reordering, so the mapping and the view notifications are the ones the rest of the code already relies on.

The ranking sort works on a packed array. Each entry holds the key's group, the row, and the first 16 UTF-16 units packed four to a 64-bit word, big-endian, so comparing the arrays compares the units in order. It also holds a flag saying those 16 units are the whole text. Groups compare with the larger group first, which probably puts folders ahead of files. Equal groups compare by head. When heads match and both texts fit completely, the rows are equal. Otherwise it falls back to CCatItem::CompareSortKeys on the full keys. I use stable_sort so equal rows keep their source order. Zero padding means a shorter text sorts before a longer one with the same start, which is what an ordinal comparison does.

All of this holds only if the key's group and ordinal text order reproduce CompareTo exactly for every column. That covers case differences, accented letters, sizes and times. MakeSortKey, CompareSortKeys and SortKey have to be written in CCatItem to guarantee that, and I still need to check how CompareTo breaks ties between "a" and "A". A text containing a NUL unit would tie with its padded shorter form. File names probably never contain one, but it is worth a look. I am also overriding index() to skip the base's virtual-call checks while keeping the same bounds: no parent, rows within items_, columns within max(1, headings).

For the icon view, I switch it to QListView::Batched with a batch of 500 items, kept as a named constant. The first screen of a big folder then paints before the last item has been measured. The layout result is the same; only when it happens changes.

The test should not trust the shortcut. It should sort a catalog built to stress it, for every column from 0 to 4. The catalog needs names equal in their first sixteen characters, case-only differences, one name a prefix of another, UTF-8 umlauts in both cases, folders among files, and extreme sizes and times. The test then asserts that each row compares less than or equal to its next row under the item's own CompareTo.